The table engine gets application state (busy flag, save folder, charset handling and similar settings) implicitly from the single running application object. That hidden dependency makes the engine hard to reason about and hard to test, because every test has to rely on a global app being present and in the right state. The engine should instead carry an explicit context, and tests should be able to build an engine tied to the app instance they create. All existing browser paging, display, fuzz and field-formatting tests should keep passing unchanged in behaviour.

Today each test creates a `CDralvekOstruneApp` (or the `App` helper) and then a bare `CTableEngine`. The engine probably finds the app through a global instance. That is how `app.m_bBusy = 1` in `BusyRefusesBothDirections` and `app.m_strSaveFolder` in the whole-table helper reach the browser. Charset classification is part of the same pattern: `ClassifyCharset(col.m_nCharset)` takes no context. I am moving the engine to hold an explicit `m_context`, and `ClassifyCharset` will take that context as its first argument. Once that happens, a default-constructed `CTableEngine` no longer knows which app it belongs to. Every test site that builds one therefore has to wire it up.

I could repeat that wiring at each site, or give `CTableEngine` a default constructor that falls back to the global app. The fallback would just bring back the coupling I am removing. Per-site wiring would spread the same few lines across the paging tests, the display tests, the fixture class, the whole-table helper, the fuzz cases, the `Typed` helper, `MyIsamTable` and `CompareStaticTable`. So I'll add one small test-only header, `tests/AppEngine.h`, with an engine type bound to the app context. Each test then swaps its type name and gains one include. The engine's interface stays the same for those tests: they still call `LoadDictionary`, set `m_columns`, `m_enumValues`, `m_recinfo` and the row-format fields, and pass the engine to `CTableBrowser` and the formatters. The `big` enum engine in the enum/set test needs the same treatment.

Ordering matters here. The app object has to exist before the engine that refers to it. In the fixture class `m_app` is declared before `m_engine`, and `App app{true}` comes before `e` in `MyIsamTable`, so construction order is already right. In the free-standing tests the app is created first; the `Typed` helper creates none of its own. The one call site that uses `ClassifyCharset` directly in a test must now pass `e.m_context`. Other callers in the engine itself need the same update, and I still need to check them.

The test suite should show that nothing observable changes. Paging forward and back through `t_many_rows` must still work, and so must the "at the end" message and the single page for `t_fixed`. The busy flag set on the app must still refuse both directions, which proves the engine really sees the test's app and not some other instance. A table without a definition must still show nothing. The static and dynamic field comparisons must produce the same strings.